The HTTP protocol code and the loop-based HTTP client each read server answers with their own helpers: trimming, status lines, header lines, chunk sizes. The copies can drift apart and each must be fuzzed separately. I want both clients to read answers the same way through one shared reader, while keeping redirects and the retry of a request on a fresh keep-alive connection working as before.

THTTPProtocol keeps a file-local Trim that strips every byte at or below a space from both ends. Redirect uses it on the Location header. Other helpers (Trim, CompleteLine, ReadChunkSize) sit in the response reader, and the loop client parses status and header lines by hand. I am moving the answer reading into one shared platform piece. So the local Trim goes, and Redirect calls platform::TrimBlanksCopy instead. I still need to check whether that helper trims exactly the same bytes as the old rule (all control characters, not just spaces and tabs). If it trims less, a Location with stray control bytes would now be followed as a different string. An empty Location must still mean "no redirect", as for a 304.

RetryOnNewConnection decides whether nothing has been answered yet by checking that FReader.ReceiveBuffer().Size() is zero. Once the reader hands bytes to shared reading, that buffer may no longer be a reliable sign that the answer has started. It is cleaner to ask the reader directly through an AnswerBegun query, which I will add to the reader. The other conditions stay as they are: GET, PUT or DELETE only, at least two requests on the connection, request sent but not finished, and no next request queued. A test should send a request on a reused connection, close it before any byte arrives and expect one retry. It should also close the connection after part of a status line has arrived and expect no retry. The fuzzer should feed both clients the same answer, whole and split, and expect the same results.